Project commands such as saving and reading a project report a failure today by returning false and setting a shared abort flag. Callers and tests have to read and reset that flag by hand. The result also cannot tell apart three cases: the user cancelled, for example by declining to overwrite or dismissing the save dialog; the command failed, with a message to the user; or the command succeeded. The commands should report which of these happened, together with any failure message. A cancel should show nothing, and a failure should be shown once, where it happens.

Right now WriteProject and ReadProject return a bool, and on any unhappy path they also set state.flags.AbortFlag. The tests show how much this costs. Nearly every test that expects a false result must also assert AbortFlag is true. It must then reset AbortFlag to false before the next call, or the stale flag leaks into later steps. Examples are the overwrite prompt, the damaged-companion save and the fault-injection loop. The read tests even assert that AbortFlag stays false after a partly successful read. The flag is global state that stands in for information the return value should carry.

The real loss is that false merges a cancel into a failure. Declining "Überschreiben ?" and cancelling the save dialog are user decisions. An uncreatable path, a damaged .chg companion that blocks the save, or a fault during the write are failures the user must hear about. The project already has an Outcome type with Done(), IsDone, IsFailed, IsCancelled and Message, and the material selector and prompts.Fail already use it. So I will make WriteProject and ReadProject return Outcome instead of inventing another type or adding a second flag. Outcome still converts to true when done, so EXPECT_TRUE(projects.WriteProject(...)) for success keeps working unchanged.

I also want the failure message to be carried in the Outcome, and shown exactly once. For the invalid-name case, the message "Ungültiger Dateiname \"/kein/ordner/x.vrk\" !" must appear as written.Message() (in OEM form) and as the single backend message. Nothing higher up may echo it again. A cancel from the save dialog must leave backend.Messages() empty. WriteRecentFiles should return something checkable too, so the restart test can assert on it rather than ignore it.

Edge cases need care. Archive mode with a command-line project refuses any name but "aktuell". That refusal is a cancel, not a failure, and no file may be written. When the save is blocked by a damaged companion log, it is a failure, and the message count must still be exactly 2, so the failure must not double-report. In the fault-injection loop, a struck write other than a crash must yield IsFailed. An unstruck run must yield IsDone with both files new. Reading garbage or a missing file must give IsFailed. Reading a project whose material is missing still succeeds, with the remark recorded.

This will not stay local. The spreadsheet link commands (PrintoutToSpreadsheet, StartWithProject, ExportProject, ImportProject) probably build on project saving and reading, so they should return Outcome too. Their failure message should equal the last backend message. The stress dialog no longer takes CommandFlags, and the tests switch to PromptState. That probably means the abort flag is being retired from the prompt machinery, and every caller that reads AbortFlag still needs a look. The menu dispatch that used to check the flag has to look at the returned Outcome instead.

In the tests I will drop every read or reset of AbortFlag. I will assert IsCancelled for the overwrite refusal, the archive-mode refusal and the dialog cancel, and IsFailed for the invalid name, unreadable files and the blocked save. On failure I will check that the message is carried and said once. On cancel I will check that nothing is said. I will rename UnreadableProjectSetsAbort to AnUnreadableProjectFails, since the flag is no longer the contract.